The client code for fetching the public CLI configuration spends most of its length on hand-written error plumbing. Every fallible call is followed by its own "if failed, return the error" line, and values are reached through `->` and `*`. The parsing intent gets buried, and it is easy to miss a check when editing. The error handling should read compactly and the same way across the client, with behaviour unchanged.

Right now `public_config` fetches `/api/cli/config` and early-returns if the fetch fails. It then checks for a 200 status and returns `response_error` if the status is anything else. After that it parses the body, returns on a parse failure, and runs `expect_object` and four `read_string` calls, each wrapped in `if (auto err = ...) return err;`. One of those calls spills over several lines only to fit a brace around the return. Because the `Result` values stay wrapped, every access has to go through `response->`, `value->` or `*value`. Nothing is wrong with the logic; the noise is the problem.

I plan to use the shared propagation macros from `util/try.h`, which the token-exchange and access-token code are adopting too. `TRY_ASSIGN` unwraps a `Result` into a plain local and returns its error otherwise. `TRY` returns any non-empty `Error`. That lets `response` and `value` become ordinary values, so the field reads collapse to one line each. A local helper lambda or a loop over field names would be possible, but it would only help this one function, and the macros keep every client file consistent.

The order of checks must stay the same. Fetch errors still come first, then the non-200 `response_error`, then parse errors. The `expect_object` error is still returned before the `is_object()` guard. The contract and `workos_client_id` validation that follows is untouched. A test should confirm that a non-object body, a wrong `contract`, a blank client id and a non-200 status each still produce the same error messages as before.